The force evaluation always sums the local velocities one way, in the precise mode. The new fast solver method solves the lattice system quickly, but the evaluation that follows it ignores the chosen method and stays slow. When the fast method is chosen, the evaluation should follow that choice too. Existing callers must keep their current behaviour.

Today Auswertung takes the scene, the host, the water/air switch and a thread count, and it computes the local velocities in a single fixed way. The solver now has a selectable method, TLoesungsverfahren, which comes from solver/Loeser.h. The fast path assembles and factorises in double through LAPACK. The evaluation should honour the same choice, so with the fast method the velocities are summed in double with the vectorised kernels. I add a trailing parameter `verfahren` that defaults to TLoesungsverfahren::Genau. That way every existing call still compiles and keeps the exact path, and I don't need a second entry point. The header has to include Loeser.h, because a forward declaration of the enum is not enough for a default argument.

The implementation file still has to branch on `verfahren`. The callers that run the fast solver need to pass the method through. I also need to check that stop requests behave the same on both paths.

For tests: thread count must still not change the result. Fast and exact results should agree within a tolerance. The default must reproduce the old output.